Headers across the report library, platform code, tests and tools are included by bare file name. Whether they resolve depends on the include search paths, and names like "DataSet.h" or "VmPrntr.h" do not say which module they come from. Includes should resolve the same way everywhere and make the origin of each header clear.

The report component header pulls in its panel, band, controller, page, run-state, expression and printer headers by bare name, along with the platform DataSet header. It only compiles because the build adds each module's directory to the include path. That is fragile: a same-named header in another module could be picked up silently. The tests need workarounds such as a relative "../VmPrntr" include to get at the printer sandbox. The fix I prefer is to write every include as a path from the source root, for example "library/Vellum/VmBand.h", "library/VmExpr/VmExpr.h" and "platform/data/DataSet.h". Adding more search directories would keep the ambiguity.

This can't be done in one file. Every band, controller, composer, expression, control, printer and test source has to move to root-relative includes together. Some files that now include the broad "VmPrntr.h" can include the narrower header they actually need, such as the paper or stream headers. The export filter is spelled "library/VmPrntr/VmExportFilter.h" from now on. The build should keep only the source root on the include path, so a bare include that was missed fails to compile. A full build of the library, tools and tests is the real check. No behaviour changes, so the existing tests should pass unchanged.